The shared window-drawing test fixture always opens a 400 x 300 window. Tests that need another size, such as the playback bar tests and the 800 x 200 image filters tests, copy the whole fixture: the setup, drawing, saving and colour checks. Let them reuse the shared fixture at their own window size.

Today WindowTest hard-codes its SceneWindow at 400 x 300. Its SetUp asserts the window got a GL context, Draw saves a picture into EDITOR_WINDOW_PICTURES, and Shows checks a design point through test_support::ShowsColour. PlaybackWindowTest and ImageFiltersWindow need other sizes, so each carries its own copy of SetUp, Draw, Shows and the window member. The image filters tests' file also has its own Rgba helper. These copies can drift apart.

I'll make the fixture a template on width and height, and keep WindowTest as an alias for the 400 x 300 case so existing tests don't change. I prefer compile-time parameters to a constructor argument or a virtual size hook: gtest fixtures are default-constructed, and the window is built as a member initializer. PlaybackWindowTest can pass kWindowWidth and kWindowHeight if they are compile-time constants, which probably needs a look. Its Screen and RedNear helpers stay where they are. ImageFiltersWindow becomes an empty subclass at 800 x 200 and uses test_support::Rgba. The existing tests should still pass unchanged, with their pictures saved under the same names.